In the colour configuration dialog, a screen reader meets the sample boxes as nameless or generic placeholder objects, and cannot tell the three samples apart. Each sample should be read by a meaningful name: the group it belongs to. The sample placeholder should not be announced.

Today CreateSample draws a CWinText box over a placeholder static and captions it only "Sample". A screen reader therefore finds two objects in the same spot. One is the placeholder static, which probably reads as something like "Static". The other is the sample box, whose accessible name comes from its shown text, and the program's colour sample shows none. The box's accessible name should fall back to its caption when it shows no text, and that fallback belongs in WinTextAccessible rather than here. This file has to hide the placeholder by marking it decorative. It also has to give each box a caption that distinguishes it. Hard-coding a name per placeholder id would duplicate the template's wording. Instead I look up the QGroupBox whose geometry contains the placeholder and take its accessibleName, which other checks already require to be non-empty.

If GetStatic returns null I leave the box as it is. If no group contains the placeholder, the caption stays "Sample". If more than one group contains it, the last match wins, which is probably fine for this template but needs a look.

A test should walk the dialog's accessibility tree. It should require every name to be non-empty and free of "Static". To reuse CollectNames, I move it up among the helpers near the top of the file; it already stood ahead of both tests that call it.